History can be narrowed to attempts started at or after a time, but not to attempts started at or before one. A department cannot ask for a closed window of time, such as one shift or one week. Add an upper bound on start time that works alongside the other filters.

Today historyQuery builds its conditions from the filter. It matches the serial and the port exactly, and it keeps a.started_at >= the since time when one is given. The firmware and result words go through their own helpers. There is nothing for the other end of the range. I'll add an optional until field to THistoryFilter and a matching condition, a.started_at <= its utcText. The bound is inclusive, to mirror since, and the comparison is on the same UTC text, so the ordering stays consistent.

The new filter indexes in the schema key on the filter column, with started_at after it. That means a bounded range over serial or port should still be served by the index, though that is worth a check. Separately, addFirmware's expression has to match the attempts_by_firmware index word for word, so I'll leave a comment there to stop anyone rewording it.

Tests should pin down a few cases. An attempt started exactly at until is included. since and until together give a closed window. until combined with latest narrows after the last attempt is chosen. Any front end that parses history arguments probably needs a way to set until too; I still need to look at that.